Continuing a stopped run currently goes through its own recorder, apart from the one that records new games, with its own way of writing and its own ending words. Each front-end also has to work out for itself which run to continue. I want one recording path for new and continued runs, and one shared way to pick the run to continue: a named file, or else the newest run in the recordings folder, with a clear reason when there is none.

Today this header declares `ContinuedRecorder`. It wraps a `RecordingWriter`, passes keys, timer and local-time readings through to it, and on `start` calls `writer_.resume(run.path, run.keep, target)`. On `finish` it writes "quit" or "closed". That duplicates the recorder used for fresh games, and `closeRun` spells out the same ending choice again. Recording should probably go through `RunRecorder` alone, with the ending taken from a shared `recordedEnding`, so I drop `ContinuedRecorder` and its definitions. Wherever it was constructed, probably in the shell, still needs a look and has to move over to the run recorder.

In its place I declare `runToContinue(file, folder, force, error)`. A non-empty `file` goes straight to `catchUpRun`, which keeps its default `useCheckpoint`. An empty `file` means the folder's `newestRun`. If there is none, `error` becomes "there is no run to continue in " plus the folder and the result is empty. Tests should pin three cases: an empty folder gives that message and no run, an empty `file` picks the newest recording, and an explicit `file` is used even when the folder holds newer runs. The function reads `std::filesystem::path`, so this header needs `<filesystem>` if it is not already included.